Grayscale conversion of RGB rasters is getting a vectorised body that processes whole vectors of pixels per step and hands any remainder to the existing scalar formula. The current test only exercises a handful of pixel counts on whatever target the machine picks at runtime. That leaves the other compiled instruction sets untested, and it misses the boundaries where the vector body stops and the tail starts. The test needs to check every target the build generates and the host supports, at sizes around each vector width. Each result must equal the fixed-point luma formula exactly.

Today grayscale_rgb_in_place walks every pixel with luma_q8, so the existing raster test, GrayscaleOverALongRaster, checks counts 0, 1, 21, 22 and 1001 against the inline formula (77, 150, 29 weights, +128, >>8). With the Highway body in point_simd::grayscale_rgb doing the bulk and returning how many pixels it handled, the scalar loop only finishes the remainder. A bug in the vector arithmetic, for example rounding or a lane shuffle on the de-interleave, could pass on one target and fail on another. The dispatcher picks the best target, so one run would cover only a single code path.

So I loop over hwy::SupportedAndGeneratedTargets() and force each one with hwy::SetSupportedTargetsForTest before running the conversion. Afterwards I reset with 0 so later tests get normal dispatch. A mocked or per-target direct call would be more intrusive. The dispatch-override hook exercises exactly the path production uses. I assert the list isn't empty so the test can't pass vacuously. The failure message carries hwy::TargetName(target) to say which instruction set broke.

For sizes, I want each vector width to hit its boundaries, so the count list runs from 0 and 1 through 7/8/9, 15/16/17, 31/32/33 and 63/64/65. I assume a step covers between 8 and 64 pixels, which is my assumption about the widths and still needs checking against point_simd. I keep 21 and 1001 from the old list. Each count is checked so the vector body alone, the tail alone, and both together all appear. Every channel must equal the same y, which pins the vector and scalar paths to one formula. If an assertion fails mid-loop, the reset is skipped, which I accept as a minor risk in a failing run.